The function settings dialog cannot be printed. The print list can put some dialogs on paper or into a PDF, including the embedded information viewer. It gets each dialog's title and its caption/value rows without opening the window. The function settings window has nothing for the printout to ask. Users want its contents printed the way the window presents them. That means the power-on message, the option lists in both columns, the check boxes and the password, each under its on-screen caption and in the chosen language. Anything the window hides should be left out.

FrmOption today is a plain QDialog. Loading already fills every control from the edit buffer: the message boxes, the combo boxes held in lists_, the named check boxes in fraOptions, and the password field. The print path works through ShownRowsSource, which FrmEMG is also taking on. It asks for ShownTitle and ShownRows, so the data is there and only the interface is missing. I inherit ShownRowsSource and return the window title as the title. The rows are built from the live controls, not from the codeplug. That way the printout matches what the dialog would display, including the combo texts via ShownValueOf in app_.LanguageIndex.

Captions are the awkward part. Unlike FrmEMG, there is no caption table I can call Text() on. The labels are built alongside the controls, so I find the QLabel whose buddy is the control. That probably relies on the captioned column setting buddies, which I need to confirm. The power-on message is split over messageBoxes_. I join them into one value and put a space in for each empty box, so positions stay visible. The row takes the caption of the first box. I list the lists in left-column order, then right-column order. Option1796 is a companion to option1702. When it is not hidden, I append its value to the same row rather than giving it its own. The check boxes come from fraOptions. The password row appears only when password_ is not hidden. isHidden rather than isVisible matters here, because the dialog is never shown.

A test should print the dialog and check the row order, the combined 1702/1796 row, and that a hidden password produces no row.